The zero-crossing classifier's extractor and the pulse segmenter each carry their own copy of the code that turns crossing times recorded at any division ratio into ratio-8 intervals. The copies already differ in small ways, and a fix made to one can easily miss the other. I want one shared implementation, with every ratio giving exactly the results it gives today in each place. Separately, timing runs and tests have no way to see which pulses the extractor hands to the classifier, so I also want an opt-in way to keep those pulses for inspection.

Today `Extractor::Start` clamps the ratio to 8 unless it is from 1 to 255 and resets six separate conversion fields. `AddCrossing` rounds each time to whole µs and takes the gap from the last crossing. Ratio 8 passes that gap straight on. Ratio 16 splits each gap in the proportion of the previous one. Ratios 1, 2 and 4 sum 8/ratio gaps before emitting. Any other ratio re-times the crossings at equal steps and emits every 8th as a rounded boundary, carrying a phase between calls. `ZcPulseSegmenter::AddCrossing` does the same work with its own copy of the fields. Two copies of this code will drift apart over time, which is the main reason for the change.

The copies are not identical, though, and that decides how I merge them. The extractor's ratio-16 branch updates `previousInterval_` before it splits. It guards `prev + b <= 0` by passing the gap whole, and it computes the proportion through a `float` cast. The segmenter divides in double, has no guard, and updates the previous interval after the split. If I forced one formula onto both, some split points would move by a microsecond. That could change which pulses the extractor sees and which classes it gives. So the shared `ZcRatioConverter` takes a ratio-16 mode chosen when each owner is built: `kSingleGuarded` for the extractor and `kDouble` for the segmenter. Each caller passes a callback that forwards every emitted interval to its own `AddInterval`. Neither owner has to know how the conversion is stored.

The converter's `Reset` takes over the range clamp and all the state reset, so both `Start` and `Reset` become one call. The extractor still needs the effective ratio in one place. The slope tolerance in `AddInterval` divides by it, so the converter has to expose `DivRatio()`, and it must report the clamped value. Otherwise a ratio of 0 would divide the tolerance by zero instead of by 8. `Finish` needs two more things from the converter. It needs the last rounded crossing time, because the closing crossing falls 1,000,000 µs after it, which keeps the final interval positive. It also needs a flush of any partial sum for ratios 1, 2 and 4, which the extractor emits today when the count is short. I will keep that flush in `Finish` only, since it is the extractor's existing behaviour. Whether the segmenter should flush as well still needs a look, and I won't change it here.

The pulse-keeping hook is separate. In `ClosePulse`, just before a pulse goes to `ClassifyPulse`, I copy its points into `kept_` if keeping is switched on. It is off by default, so normal runs pay nothing for it. `kept_` has to be cleared in `Start` alongside `points_` and `calls_`, so that each detection starts empty. The header gets a setter and a const accessor.

Edge cases to preserve: ratios outside 1 to 255 read as 8. The first ratio-16 interval uses itself as its previous interval. The ratio-16 split is clamped between 1 and the gap minus 1. Re-timed ratios carry their phase across calls, and their boundaries are rounded against the absolute time so rounding errors don't accumulate.

For tests, the fuzz corpus tones at ratios 8, 4, 16, 3, 1 and an out-of-range 0 should still name their expected classes with three calls analysed. Cut-short inputs must run without failing. The segmenter's existing tests should pass unchanged, and it is worth comparing kept pulses from a few recordings against the old extractor's output, one test per ratio family.